The Daily Sales chart on the Financials report works only with a mouse. A keyboard user cannot reach it, cannot read a day's figures, and cannot open a day's patients from it. The chart should be a Tab stop right after the branch drop-down. It should show a clearly visible focus frame, and arrow keys should step through the days that have data and show each day's tooltip. A screen reader should read that day and its figures, and Enter or Space should open the day as a tap does. The report needs to be usable without a pointer.

Today the line chart on the Financials page reacts to the pointer. Hovering over a day shows its tooltip, and tapping a day pushes the PatientsFromSales page for that date. Nothing shows the chart taking the keyboard. Tabbing from the branch drop-down probably skips it, and there is no way to pick a day or hear what it holds. So the cause is a missing feature, not a fault. The chart has no focus policy of its own, no key handling and no accessible text that follows a chosen day.

I want the keyboard to drive the same selection the pointer already drives. That avoids a second mechanism, such as a row of hidden buttons, one per day. Hidden buttons would put dozens of Tab stops into the page and would need their own tooltips and drawing. Instead the chart becomes one Tab stop and holds a chosen day, which I can expose as keyDay() with 0 for none. The spots it shows for that day come from the same tooltip code the hover uses. Enter and Space then go through the tap path, so the date handed to the day page is the same one a tap would hand it.

The keys have to mean something exact. Left and Right step only among days that have a point. In the test month those are May 3, which has only an expense, plus May 7 and May 12. Right on the last day and Left on the first day keep the day where it is instead of wrapping. Home and End jump to the first and last days. A month with no points has nothing to choose, so Left leaves the day at 0 and Enter does nothing. Choosing another month clears the day. Coming back from the day page keeps the day that was open, so focusing the chart again shows May 7 and its tooltip. An expense-only day still opens its day page, which is simply empty.

For assistive tools, the accessible description should start with the day in the form "May 7: " and end with the tooltip lines joined by ", ". That way a screen reader hears the same figures the eye sees. The focus frame is drawn in the accent colour. It only counts if it stands out on the chart's dark ground, so its contrast with the side menu background has to be 3:1 or more.

Several pages' tests need to check focus visibility and contrast, so I am adding a shared support header. It provides a pixel-difference count between a plain grab and a focused grab, and a contrast ratio. The medical history, expenses and dental chart tests use it as well. The chart widget itself needs the focus policy, the key handling, the frame painting and the accessible description, and it probably needs to reset its chosen day when its data changes.

The test should pin down the Tab order from the branch drop-down to the chart. It should require that the frame changes at least the chart's perimeter, 2·(width+height) pixels, and that no spots show on arrival. It should walk a table of keys with the expected day, tooltip lines and description for each step, and check that the drawing changes once a day is chosen. Enter should open May 7 with one patient row and Space should open May 3, the day should be restored after Back, the month change should reset it, and the contrast bound should hold.